The matrix helpers in the test fixture are private to that one header. The row-list alias, the conversion that loads a list of rows into the engine's current matrix, the one that reads the current matrix back, and the one that rounds values through the engine's Real type all live there. Other tests that need to set or compare matrices cannot reach them without copying them. I want these helpers shared in one place, so every test converts matrices the same way and there is nothing duplicated to drift apart.

Right now this fixture header defines TRows as a list of lists of double. The fixture's SetMatrix writes RowNr1 and ColNr1 and fills Matrix1 at 1-based indices. When rows is empty it sets the column count to 0. CurrentMatrix walks 1 to RowNr1 by 1 to ColNr1 and casts each entry through long double to double. A free AsStored function pushes each value through Kelvor::Real to show it as the engine keeps it. None of this uses anything fixture-specific apart from Engine(), so it belongs in its own header taking a TKelvor reference.

I'll move the bodies into a shared header as free functions, SetMatrix and CurrentMatrix taking the engine. Because the member names clash with them, the fixture members call them with the global scope qualifier. I'll keep the member wrappers so existing tests that call fixture.SetMatrix still compile. AsStored moves along too, and the new header probably needs to include Kelvoruse.h for the Kelvor types, which still needs a look. I have to check every file using TRows or AsStored and make sure it now gets them through the new include. The behaviour must stay identical: the empty-row case, 1-based indexing, and the long double round trip. A test should load a small non-square matrix and read it back equal to AsStored of the input, and an empty matrix should give zero rows.